The start-up tests add catalogue rows by reaching into the window's item table directly. That skips the path a user takes and breaks if the table the tests see becomes read-only. They should add an item the way a user does, by dropping a program on the window. Coverage is also missing. We check that a restricted start never writes preferences, but nothing checks that it ignores them. Saved preferences that move the window, add a group, filter the rows or pick the current item must have no effect on a restricted start.

Two start-up tests, the damaged-catalogue one and the end-of-session one, call `seam(form).Table().addItem` with hand-built cells and an empty icon. That creates a row no user action could produce. It also depends on the table being writable from the test. Other tests around the window already stop mutating it and go through real messages instead: a delete command, a fresh start, Ctrl keys. The launcher helper there now hands out a `const ItemTable&`, so the seam's table is probably heading the same way. I want these tests off that dependency too.

The natural replacement is a drop. I add a small helper, `dropProgram`, that copies the bare sample binary into the folder as tool.exe, drops it on the window handle with the shell-drop support, and asserts that exactly one row resulted. With that assert in place, a later failure can't hide a drop that did nothing. The title a dropped program gets is probably derived from the file, and I don't want to depend on how. So the damaged-catalogue test no longer checks for the title "Tool". It asserts that the reloaded catalogue has one row and that its relative path is "tool.exe", which is what the drop controls.

The end-of-session test gets one more guard. A drop goes through the normal add path, and that path might save the catalogue on its own. If it did, the final comparison would pass even if WM_ENDSESSION saved nothing. So before sending the session messages, I assert that the catalogue file is still empty. Then the final equality really belongs to the session end.

For the missing coverage, the existing restricted-mode test covers writing but not reading. I write a preferences file that sets CheckSafe=0, a window position and size, two groups with the second named Web, SelectGroup=1 and SelectItem=2. The folder holds unchecked items A, B and C, with C in group 1. I start three times from the same setup: restricted ("/s") without preferences, restricted with them, and normal with them. Each start records the window rectangle, the group count, whether row 1 is shown and the current row, then closes. The restricted start with preferences must match the one without, field for field. On top of that, the file must read back byte for byte after that start, which repeats the no-write promise in this setting.

The normal start is the control that gives the comparison meaning. Without it, preferences that the code silently failed to parse would also make the restricted starts agree. So I assert that in the normal start the window rectangle differs from the default, there are two groups, row 1 is hidden, and the current row is 2. That last part works because B stays in group 0 while group 1 is selected, and SelectItem points at C. To make "without" truly mean no preferences, I delete any ini the launcher folder writes before writing mine. I compare rectangles with EqualRect in a small equality on the recorded struct, so a mismatch shows up as a single failed expectation.

Edge cases I check: `restricted` is derived from whether arguments were passed, so any argument counts, not only "/s". The rectangle comparison relies on the restricted start placing the window the same way every time, which the start without preferences gives me. The copied sample must be a real executable, since the drop has to accept it as a program.